Blurring an image builds a whole new copy of it on every call, and the mini-map is blurred every frame, so a long game does a full allocation per frame for nothing. The blur should reuse its working memory between calls and give exactly the same pixels as today. A test should show that the result is unchanged, including on images that are not square.

Today `Image::blur` copies the image into a fresh `Image result`, walks every interior pixel, sums the RGB of its eight neighbours through `at()`, writes the sum shifted right by 3 into the copy, and then moves the copy back. Alpha and the border pixels stay as they were. The allocation is the cost. I plan to keep a `thread_local` source buffer, copy `pixels` into it, and write straight into `pixels`. Each output row reads from three source rows that are a stride apart. Reading from a copy still matters, because neighbours must come from the unblurred image. Images narrower or shorter than 3 get an explicit early return; before, the loops just did nothing for them, so the result is the same.

Row-pointer arithmetic makes it easy to swap width and height or get the stride wrong, and the existing blur test uses a small square case that might not catch that. So I am adding a 5 by 4 test with one bright dot at (2,1) on black, where the alpha differs between the dot and the fill. Each of the dot's interior neighbours should get an eighth of its colour with its own alpha kept. The dot should turn dark but keep alpha 9. Every border pixel and every other pixel should stay black with alpha 7.